The transfer planning header exposes its internal helpers: the address-range struct, the first-range choice, the skip rule and the next-range step. Tests call them directly, so the internal stepping is locked into the public interface. Only the full block list of a transfer should be public. The same rules should be checked through that list, so the internals can change freely.

Today the header declares AddressRange, FirstRange, ApplySkip and NextRange next to PlanBlocks. The source file defines them outside its anonymous namespace, which holds only LowByte. The tests probe ApplySkip with single addresses and walk NextRange by hand. Nothing outside planning should need these pieces. I want to move the struct into the source file and put all three helpers in the anonymous namespace with LowByte, so the closing brace moves below NextRange. The doc comments go with them. The header then needs only cstdint, vector and its memory map include. The source file now needs optional itself. Its header comment should say in short what the flags choose, including the low-byte comparison. Other code that calls these helpers, if any, still needs a look.

The tests have to be rewritten against PlanBlocks. One table should cover band A, B and C in both read and write, the no-flag frequency areas, WantAll plus WantBandStart for write and read, and a read with only WantBandStart. Those cases pin the same skips as before, but not that only the low byte is compared. Band A goes from 0xF30 to 0xF80 both ways. Band B's read keeps 0xF80, and its write jumps to 0xF90. Band C's write goes to 0xFA0. The band-start records 0x810 and 0x820 come only on writes.